Media downloads currently run flat out. Each fetch takes as much bandwidth as it can get, and with several tasks running at once they can saturate the connection. There is a rate-limit setting, but nothing honours it. The manager's media fetches should share one bandwidth cap, taken from that setting. Changing the cap should take effect on downloads that are already running. Page fetches should never be held back by it.

Today TMultiDownloader only stores a fetch factory. When the caller passes none, it falls back to the plain HTTP worker. The session builds that factory from the settings' size and time limits and nothing else, so no fetch has any notion of a shared throughput cap. I want the manager to own a single rate limit, held as a shared_ptr, because the factory's fetches and their worker threads must all draw from the same object and may outlive a single call. The manager takes it as an optional constructor argument, creates an uncapped one when the argument is empty, and exposes it through RateLimit() so the cap can be changed later and running fetches feel the change.

FRateLimit has to be declared before FFetchFactory. The default factory is built from FRateLimit in the initializer list, and member order is what decides initialization order. The session seeds the limit from KLimitRateSetting (KiB times 1024) and passes the same pointer to both HttpTaskFetchFactory and the manager, so RateLimit() controls the cap its fetches actually use. The HTTP fetch, the worker thread and the transfer shape all need a rate-limit parameter. Only file fetches get it, so page fetches pass null. Tests should check three things: an empty argument still yields a usable uncapped limit; a supplied limit is the very object the fetches use; and a page fetch never waits on the cap.